The USB action table module still exports its own function that maps each USB action to its main-window objectName. Command naming now covers the same ground, so these names are kept in two places and can drift apart. The table header also drags QString into a file that otherwise only needs plain integers. The table module should deal only with enabled states. The tests should still check every action's objectName.

Right now UsbActionObjectName switches over all fourteen UsbAction values and returns QStringLiteral names such as "ActionUsbConnect" and "ActionConfigFileOpen". It falls back to an empty QString after the switch. The only thing checking it appears to be a test that compares CommandName(CommandOf(action)) against it for each action, plus one EXPECT_EQ in the table test. That makes it a second copy of the command names, used only so the first copy can be checked against it. I'm deleting the function along with its declaration and the QString include from the header. The header then keeps just cstdint, UsbAction, kUsbActionCount and UsbActionEnabled. Other callers probably don't exist, but I still need to grep to be sure.

Dropping the loop would also drop the coverage, so I'm moving the expected names into a literal table inside the Command test. A static_assert ties std::size of that table to kUsbActionCount. If someone adds a new action and raises kUsbActionCount without adding a name, the test stops compiling instead of quietly skipping the new action. The single name check in the table test goes away. It duplicates the new table.